The manual-loading logic can't run without the main window. It reads the power limits straight from the window's auto-test edits and owns the wiring of the window's bars, fields and buttons. So it can't be exercised headless or reused by another front end. Without a window, refreshing after a maximum change should still cap the settings.

Right now FrontPanelLoadLimits pulls ATEdit[1] and ATEdit[2] off MForm. ConnectManualLoading reaches into TMForm to hook up PSUCBar, PSUCEdit, bSet and the four SET ALL buttons (bSetAll1, AdvGlowButton3, bSetAll0, AdvGlowButton5). RefreshLoadControls dereferences LoadBarTable[n] without checking it. That ties this module to ui/MainForm.h and ui/ChannelControls.h, so nothing here works without the form. I'll read the two limit fields through the auto-test-field accessor in config/AutoTestFields.h. The connection code leaves this module. The window side should wire its own widgets to LoadBarChange, LoadEditEnter, bSetClick and SetAllLoads, and whoever called ConnectManualLoading needs a look. A getter for the limits is a better fit than passing limits into every call, because LoadPowerCheck's signature stays as it is.

RefreshLoadControls needs a path for a null bar. The capping rule still has to hold, because "Set" must never send more than the unit's rating. With no bar, I'll clamp LoadSettings[n] to MaxCurrent(n) directly and move on. Tests should cover three things. With no window, a lowered maximum caps the setting. A setting at or below the maximum is left untouched. Empty limit fields still give 300 W and 1200 W, and a non-integer field fails with the conversion message.